The FileReaderQRD header doesn't match the project's current formatter output. The wrap of the SearchIndex declaration differs from what the formatter produces now. Bring the declaration in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the SearchIndex declaration in FileReaderQRD breaks before `int& recordIndex`. The formatter in use now packs parameters up to a wider column limit. Its output puts `int& recordIndex` on the first line and moves only `int& bytesNewlyCached` to the continuation line. The neighbouring files show the same rewrapping in their function signatures, string concatenations and a switch with short case lines. So this looks like a tree-wide reformat, and this header is one piece of it. I will re-wrap the declaration to match the tool instead of hand-tuning it, so the next run leaves it alone.

Nothing semantic changes. The parameter names, their order, the types and the return type all stay as they are. PrepareAccess and EndTimestamp, next to it, already match and stay put. The definition of SearchIndex in the matching source file probably needs the same treatment, so I'll check it. No new test is needed. The useful check is that the formatter's diff check passes and the build is unchanged.